Reading the position-loop saturation back into "IPSatP" does not return the percentage that was written. The reverse converter divides "IMAXP" by the span left by "SATP". In speed control, though, "SATP" holds a speed limit and "IMAXP" is a share of the current limit, so the percentage is lost. When position runs over the speed loop with a load sensor, "SATP" counts load speed while "IMAXP" counts motor speed, so the value shrinks on every pass. The round-trip test has to skip "IPSatP" and "IMAXP" for these setups. I want the percentage to come back in every control mode so those skips can go.

Today ReadPositionLoopSaturation just calls ReadSaturationPercent with "IMAXP", "SATP" and "IPSatP", the same helper the speed loop uses. That works only when "SATP" is the same full scale the forward conversion used. The forward writer takes its share from one of two limits. When position control limits speed, it uses the motor-side speed limit. Otherwise it uses the current limit. In speed control "SATP" is a speed limit with no link to "IMAXP". With a load sensor it is scaled at the load, not at the motor.

So the reader should rebuild the same full scale the writer used, in three cases. When LimitsSpeedInPositionMode holds, the full scale is "Limit_Speed" times the motor speed scale times the motor-to-load transmission ratio. In speed control it is "IlimPS" times the current scale. Otherwise it stays the full scale minus "SATP". I could keep dividing by "SATP" and leave the round-trip skips in place, but that keeps a reverse conversion that loses data. Using "Limit_Speed" depends on it not yet being reread from "SATP" at this step. That ordering needs a check in the reader table.

The tests should pin down several things. A speed-control setup with "IlimPS" 6 and "IMAXP" 22939 should read back 50 per cent. Each divisor should also be able to be zero: "Limit_Speed" 0 in the default setup, which is probably position over the speed loop. Another case is "PositionControlType" 0 with "SATP" at 32767, and another is speed control with "IlimPS" 0. Each must report failure and keep "IPSatP". The round-trip test then drops its speedControl exclusion.